When the process exits from inside the Qt event loop, the program thread is still running. This happens, for example, when Qt's xcb platform loses its display and exits. Exit-time teardown then destroys things the program is still using. A service call waiting on the view can also hang for good, for instance one that opened a message box in whose loop the exit happened. The result is crashes or stuck shutdowns instead of a clean end.

When the view goes away like this, the program should end first, in its usual order, while everything it depends on still exists. Any request it has pending with the view should return as "no answer".

Today the host runs QApplication::exec() on the main thread and the program on a std::thread. The only orderly shutdown path is the program finishing: it queues QCoreApplication::exit, exec returns, stopServing clears live_, and the thread is joined. The design assumes exec always returns. On xcb, losing the display makes Qt call exit() from inside the loop, so exec never returns. Static and exit-time destruction then runs while the program thread is mid-flight, and nothing tells the program to stop.

The promise/future in onViewThread makes this worse. Its only way to say "the view is gone" is a dropped request breaking the promise. If the view stops inside f, for example when exit is reached from within a message box's nested loop, the queued lambda still holds the promise on a stack that never unwinds. The asker then waits on the future forever. I want a wait that can be released from outside, so I'm replacing the promise with a shared optional answer and one condition_variable, changed_, guarded by mutex_. The asker waits until either the answer is set or live_ becomes null. stopServing notifies after clearing live_. The answer is written under the mutex and then notified, so nothing is lost between the check and the wait.

For the exit itself I register a std::atexit handler once, using call_once, from the run method. A file-level atomic pointer, hostInLoop, is set just before exec and cleared right after it returns, so the handler does nothing on ordinary exits. The handler exchanges the pointer to null, so it acts at most once. It then calls endUnderExit. That stops serving, which wakes any waiting asker, and calls model::endProgramForView(1) to queue endProgram onto the window thread so the program ends in its normal order. It then waits on the same condition variable for programEnded_, which the program thread sets after programThread returns. programEnded_ is reset at the start of each run. Using atexit rather than trying to catch the platform's exit path keeps this independent of which Qt code calls exit. Because the host object lives on a stack frame that exit never unwinds, app_ and the view are still there when the program thread posts its final quit.

Other code has to follow. endProgramForView is a new model entry point that posts endProgram to the window thread from any thread. The dispatcher singleton must not be a function-local static object, because exit would destroy it while the window thread may still be waiting on it. It becomes a leaked heap object.

Edge cases: exit called from the program thread itself while the loop runs would make endUnderExit wait on its own thread, so I still need to check that the program never does that. An answer that arrives after stopServing is simply dropped, because the asker has already returned nullopt. Screenshot and the other services then fall back to their defaults, such as false.

A test should run a program under the host, cause exit() from the view thread while the loop runs, and assert that the program's end routines run and the process finishes without a crash or hang. A second test should do the same while the program waits in a service whose f opens a nested loop, and check that the call returns with no value. A normal run, and repeated runs in one process, should behave as before.